The VOB reader keeps its open file as a bare descriptor and closes it by hand in several places: when opening over an already open file, when moving on to the next part of a split title, when releasing, and on the scan helper's error path. Each spot has to remember the close, and the same descriptor handling is written differently elsewhere in the project. I want the reader's file to close itself whenever it is replaced, released or destroyed, in the same way as the rest of the file code. Nothing the user sees should change.

Today `CFileVOB` holds `int stream_ = -1` and manages it by hand. `OpenScanFile` opens the path, and if `fstat` fails or the path is a directory it closes the descriptor itself, logs "ERROR - Can't open [%s]" and returns -1. `Open` closes the old `stream_` if it is non-negative and then stores the new one. `OpenNextPart` calls `::close(stream_)` before swapping, with no check. `Release` closes and resets to -1. `Scan` and `IsOpen` compare against zero. None of this is wrong as it stands, but every path that replaces or drops the descriptor has to repeat the close. An early return added later would leak a descriptor quietly, which matters for a scanner that walks many multi-part discs.

The file code already has a small owning `FileDescriptor` class. It sits in an anonymous namespace and can't be moved or reassigned. I plan to make it public in `core/FileIO.h`, and the header for this class has to include that. I'll give it move assignment, which closes whatever it held before taking over the other descriptor, and a `Close()` that releases and closes, returns true when nothing was open, and otherwise reports whether `::close` succeeded. The VOB remapper has its own `Descriptor` struct doing the same job, and it can switch to the shared class too. A reader-local wrapper would just be a third copy of the same thing.

Once the type is shared, `OpenScanFile` returns a `FileDescriptor`. On its error path it simply returns an empty one, and the opened descriptor closes itself as it goes out of scope. `Open` and `OpenNextPart` move the new descriptor into `stream_`, so the old file closes during the assignment and the explicit closes go away. `Release` calls `stream_.Close()`. `ReadBlock` passes `stream_.get()` to `ReadSome`, and `Scan` and `IsOpen` test `valid()`. The member comment in the header becomes "the open file". I need `<utility>` for `std::move`.

Ordering matters here. In both `Open` and `OpenNextPart` the new file is opened and checked before anything touches `stream_`. A failed open therefore still leaves the current file open, as it does now, and a failed next part doesn't kill the part already being read. `Close()` on an empty descriptor is a no-op, so `Release` stays safe to call twice and from the destructor. The new member can't be copied, so `CFileVOB` can't be copied either. I still need to check that nothing copies it, although copying it before was already a latent double close.

Tests should pin down a few things. Opening one file and then another leaves exactly one descriptor open. A failed `Open` keeps the earlier file open and `IsOpen()` true. A directory path is refused, with no descriptor left behind. After `Release`, `IsOpen()` is false and a following `Scan` logs "Can't read from file" and returns -1. A scan across split parts still reads every part and closes each one as it moves on.